Firmware upload is available only as a blocking call (UploadFirmware), so a GUI or service that wants to push an image to one module has to freeze or build its own threading around it. We want a way to run an upload in the background, check whether it has finished and what it returned, and cancel it promptly. Stopping must return quickly even when the module never answers.

Today UploadFirmware in link/FirmwareUpload runs the whole exchange on the calling thread. It binds a socket, builds a SocketUpload, calls Begin, then waits up to options.waitMs, or DefaultWaitMs when that is not positive. Callers that must stay responsive have nothing to hold. The existing tests already exercise a stop path that gives ErrTimedOut quickly when another thread intervenes, so I'll build the job on that rather than add a second cancellation route. The job takes the address, image path, user, password and UploadOptions, runs UploadFirmware on a worker thread, and exposes started, finished, result, requestStop and a bounded wait. A std::async-style future would give the result but no way to ask for a stop, so a small object that owns the thread is the better fit. Its destructor must stop and join the worker so that dropping it mid-upload never leaves the thread running. Separately, SocketUpload now takes the raw four-byte address and sends with sendto to that one module, instead of formatting a dotted string and going through SendModuleDatagram. That keeps an image from ever reaching a whole network.

The tests need to pin two things down against the simulator. First, a job with FastWaitMs reports not started before start, then finishes with result 0, and the simulated module marks the upload completed. Second, with UploadFault::NoAnswer, once the first request has arrived the job is still unfinished. requestStop then lets wait(2000) succeed well within a second, with result ErrTimedOut. Resetting the unique_ptr afterwards checks that teardown is clean.